Amends that hit every row or key at once, such as x[::]+:1, x[::;`q]:5 or @[`x;::;+;1], now go through a fast whole-vector path for dicts and tables. Its answers must match what the general item-by-item route gives, down to the bits of a null float. The existing random draws may miss some of these forms, so each needs explicit checking on every container kind.

The test suite already checks rows and keys drawn at random against a reference run with the copy held (TWICE_COPY), under ONCE and TWICE holds. But the :: forms, meaning an op over every item, a store of a row or a column, and the @ and . spellings, may never be drawn. Meanwhile, dall for plain dicts runs the verb's kernel over the whole values vector. Unlike ccol, it never repairs NaN bits, and the kernel may give a NaN a different sign from the atom arithmetic. x[::]-:0N on a float dict is the kind of case that could show this. So I am moving ccol's repair loop into a shared nanfix, placed after nan1. Both ccol and dall call it, and either gives up to the general route where a repair is not a float. Store forms like x[::;`q]:5 probably go through a column fill, cfill, which also needs coverage.

For the test, I take each form alone and then all of them in turn, on every box in bs, and compare against the copied reference. The forms are chosen to mix types: a float and a long beyond int range, a symbol into a numeric column, a short atom, and a missing column `w. These pin down the type errors, the widening and the null cases.